Tests can now carry questions of kinds other than single choice: weighted choices, typed answers, numbers with units, and matching. The content checks already report problems with the new fields, such as a credit out of range, an unknown type, or an empty accepted answer. The problem describer does not know these fields or the new problem kinds yet. It cannot name where a problem sits, in the teacher's words or as the field name in the file. Every reported place and message for these questions should read as clearly as those for choices and the key.

Today the describer only knows the single-choice fields. windowField gives the teacher-facing name, such as "choice %1", "the choices", "the right choice", "the figure" and so on. contentName gives the name the field has in the content, such as "text" or "marks.secret", and for Unknown it echoes place.name. words tries word families in order (shapeWords, textWords, figureWords, the bank, test and result files) and returns the first that has something to say. The ContentField enum now gains Type, Weights, AllOrNothing, Answers, CaseMatters, Units, UnitsIgnored, Items and Matches, and the switches have no cases for them. New ProblemKinds have also appeared: KindUnknown, KindSetting, CreditRange, CreditSum, NoFullCredit, NotANumber, ListCount and EmptyAnswer.

Each new field needs both names. I mirror the existing pattern for indexed fields: when place.index >= 0 the name carries the 1-based number, otherwise the plural. The checker emits CreditRange with indexed(field, i) on weights, and EmptyAnswer on answers, items or units. The file-side names for the list fields go through named(), as choices do, so the index appears there too. Type, AllOrNothing, CaseMatters and UnitsIgnored are plain string literals. Weights and Matches are per-choice and per-item, so I word them as "the credit of choice N" and "the answer of item N" rather than inventing a separate numbering.

For the messages I add a kindWords family to problem_words. It goes after textWords and before figureWords, so the kind problems are phrased before the family lookup falls through to the file-level families. kindWords itself still has to be written, and it has to cover each new ProblemKind using its text, count, limit and least. A test should build one problem per new kind and field, both indexed and not, and check the window text, the content name, and that words() returns a non-fallback sentence.